The clipboard's packed-DIB reader keeps its own copy of the rules for row stride and colour-table size, separate from the shared GDI DIB helpers. The two can drift apart, and the shared colour-count helper mishandles a huge biClrUsed from a foreign file. Both should follow one set of rules, with an oversized count meaning the full table.

ReadPackedDib works out the row size in RowBytes as width times bits, rounded up to a multiple of four bytes. It also computes the palette length inline: for 8 bits or fewer, biClrUsed if it is nonzero and below 1 << biBitCount, otherwise the full table. The gdi side already has DibColorCount, and DibView.h probably has a matching stride helper, so I want RowBytes and the colour count to delegate to those. That way a DIB pasted from the clipboard is sized exactly as any other DIB in the project.

The catch is that DibColorCount is not ready for this. It casts biClrUsed to int before std::min, so a value like 0x80000000 becomes negative and wins the min. Once the reader depends on it, that would wreck the table bounds check. I fix it there by comparing as DWORD and casting to int only at the end. The result is at most 256, so the cast is harmless. A clipboard test should pin this down: an 8-bit 2×2 DIB carrying a full palette and biClrUsed set to 0x80000000 must still be accepted, with pixels drawn from the full table. The existing cases, such as a cut colour table or missing rows, must still be refused.